Reading a formula value that evaluates on read can raise when evaluation fails, and that read is the display path. A failed evaluation there should not throw. The value should keep its last good result, and the failure should be kept where callers can ask for it afterwards.

Today GetValue on TFormulaValue calls Evaluate directly whenever EvaluatesOnRead() is true and fOwner is set. Any failure inside Evaluate therefore propagates out of a plain getter. The header notes that a value evaluated on read raises -108 when memory is short. GetValue is what display code calls, so one bad or starved formula can unwind a redraw. I want GetValue to never raise. I will wrap the Evaluate call with ErrorOfFailure and store the resulting code in a new int16_t member, fLastError, which starts at 0. LastError() exposes it. fValue stays untouched when Evaluate fails, so the caller still gets the last value.

I am keeping Evaluate itself raising, because callers that want the error, such as model recalculation, still need it. Only the read path swallows it. This probably means a successful read resets fLastError to 0, assuming ErrorOfFailure returns 0 on success; I should confirm that. A read that does not evaluate, where there is no owner or the value does not evaluate on read, leaves the stored error as it was. Tests should check three things: a failing evaluation through GetValue returns the prior fValue and sets LastError; a later success clears it; and a non-evaluating read keeps the earlier error.